The uninstall confirmation tells the user what will happen to the program itself: on a plain copy it goes to the Trash, while a packaged copy stays and must be removed with the package manager. But the confirmation's wording and the actual removal are decided separately. If the platform's answer changes while the question is open, the uninstall can do something other than what the user agreed to. For example, the program could be trashed after the alert said it stays. Confirming must carry out exactly what that question said, and the settings window's tests should check this.

Right now `PreferencesBackend::promptUninstall` asks the platform for the removal note and, in a separate call, for whether the program goes to the Trash. It uses both to word the alert. When the user confirms, it calls `m_actions.uninstall()` with no arguments. What the uninstall then does to the program is decided again later, at removal time. On Linux the answer about a packaged copy comes from dpkg in the background, so it can arrive or change while the alert is open. The alert's note and button text ("&Uninstall" vs "&Uninstall && Move to Trash") can then disagree with what actually happens. The two separate queries can even disagree with each other.

I want a single reading of the plan taken when the question opens: a note and a to-Trash decision together. The confirmation callback captures that decision and hands it to the uninstall action. The uninstall action then takes a `bool toTrash`, and the platform's `removeProgram` takes it too, so removal refuses to go beyond what was said. One alternative is to re-check at removal time and abort on mismatch. That still leaves the user with a different outcome than they read. Another is to lock the platform's state while the alert is open, which couples the dialog to the background query. Passing the decision along keeps the promise local to the one question. A second question, asked after the answer changes, gets its own plan.

In this controller test, the uninstall fake can't just count calls any more. It has to record what each call was told, so I keep a list of bools, one per uninstall. The places that asserted a count of zero become emptiness checks. `init` resets the fake platform's `removalToTrash` to true so each test starts from the ordinary case. The fixture's actions take the new signature. Elsewhere, the menu-bar test gains a "program stays" row that checks the button text and that the platform saw a staying removal. The Linux platform test moves to the paired plan. `MenuDialogs::standard` appears to drop its second argument along the way, and its callers follow.

The edge case that matters is the packaged copy. In `questionsOverTheWindow` the fake already sets a note saying the binary stays. I also set `removalToTrash` to false before pressing the uninstall button. Escape must still change nothing: no uninstall, no platform calls, settings bytes unchanged, and the window still visible. Then I press the button again and click the alert's `uninstall` push button. The test must see exactly one uninstall, carrying false. That pins the promise down: what the note said travels to the action. It is not re-derived or defaulted to the Trash. The keyboard test that answers with Space should still record no uninstall.

I also refresh the comment above that test so it says the button uninstalls and leaves the program as the note said. It should still point to the end-to-end script and the menu-bar test for the other answers.